The table-driven cases in this test file declare their row types in mixed styles. One neighbouring table fits its row type on a single line. The finder and refusal tables spread theirs over five to eight lines each, one field per line. This makes the file longer and harder to scan, and it doesn't match the rest of the tests, which are also being tightened. I want these declarations made compact and consistent with the other tables. What the tests check, and every case row, must stay exactly as it is.

Right now `Finders` uses a named struct, `FinderCase`, with `name`, `steps`, `checks` and a `tip` that defaults to nullptr, laid out one member per line. `Refusals` uses an anonymous struct laid out the same way: `name`, `weapons`, `ammo`, `steps`, `items` and `told`. The table between them, the one whose rows carry `name`, `bytes`, `folder` and more, already declares its row type inline on one line. That is the form I'll follow, so the three tables read alike and the rows stay close to their header comments.

This is purely a layout change, so I keep everything that matters to the compiler. `FinderCase` keeps its name, because something else in the file may refer to it; I'd check before dropping it, and there's no reason to. The member order stays the same, because the rows use positional aggregate initialisation, and reordering would silently mis-assign fields. The `tip = nullptr` default stays too. Some rows probably leave the tip out, and this file already relies on aggregate initialisation working with a default member initializer. `Finders` fits on one line. `Refusals` has six members with longer types, so I break it once after `ammo` and align the rest under its first member, rather than leave it on one overlong line.

No row data, comment or helper needs to change. There is no new behaviour for a test to pin down. What matters is that the suite builds and the data-driven cases still run under the same names with the same expectations. A clean build and an unchanged test run are the check.